When the initial `No` value in the ini file is large enough that multiplying it by the rotating-frame factor overflows (for example 1.5e307 or -1e308), the runner should stop at step 1 with exit status 3. It should report an overflow at that step and leave a finite snapshot and log. It must not print or log a run of inf/nan values, and the plain and fast integration paths must report the same fault.

Today `IntegrationWorkspace::Load` forms `w = store.No * kFrameFactor` once per phase, with no fault flags checked around it, and `ReferenceRow` reads that precomputed `ws.w`. So an overflow in that product is never attributed to a statement. Once `w` is infinite, the Coriolis terms carry infinities, and what gets reported depends on where the kernels happen to notice. The plain order forms this value at row 0's frame statement, after row 0's pair loop. A coinciding pair in row 0 therefore faults first as a division by zero, while a pair only in later rows comes after the overflow.

I'll keep `No` in the workspace and have `ReferenceRow` form the product at its own statement. That way the replay's per-operation check names the overflow exactly there. In `Load` I clear the flags around the hoisted product and record whether it faulted. If it did, `IntegrateFast` goes straight to `Resolve(store, 0)`. Row 0 has no predicted start-of-row energy, so `Resolve` starts from 0 in that case. Rejecting at load would be wrong because it would skip row 0's earlier faults.

The runner test should use both a positive and a negative `No`. It should expect status 3, "шаге 1" and "переполнение" in stderr, no inf or nan in stdout or the CSV, and a readable snapshot with N 100. Core tests should cover a value just below the overflow limit that runs identically on every path, and the row-0 versus later-row pair ordering.